Loading a key ring in which many keys share one key ID takes quadratic time. The ring's creator chooses those IDs. Each new key walks the whole existing chain for its ID before it joins at the end. A ring with a hundred thousand keys that all carry the same ID can stall the load for minutes. Keys that collide on the full ID or on the short ID should be indexed in linear total time. Lookups by either ID must still return the first key that arrived, and each chain must keep arrival order.

Today qelKeyIDTreeInsert handles two indexes, the full-ID table and the short-ID table. For each one it calls findHead. When a chain already exists for the ID, it follows the sameID or sameShortID links from the head until it finds a key with no successor, then links the new key there. The loop has a guard of 1 << 30 steps. That only caps the walk and does not make it cheap. So the n-th key with a repeated ID costs n - 2 steps, and a ring of colliding IDs costs quadratic time overall. The IDs come from the ring's data, so nothing keeps such chains short.

The simplest fix is to give each QELKeyIDIndex::Slot a tail pointer next to head. When a new chain starts, head and tail are both set to the key. Appending then means linking the current tail to the new key and moving tail forward, which is constant work. To do this I need the slot itself, not just the head that findHead returns. So the insert path calls probe directly, once it has checked that the table pointer is non-null. I could instead prepend new keys to the chain, which also runs in constant time. I rule that out because it reverses arrival order, and lookups rely on the head being the first key that arrived. A per-key back pointer would also work, but it costs memory on every key rather than on every slot.

There are edge cases. When the table does not exist yet, the code falls through to reserveSlots, which creates it. Any other code that rebuilds slots, or that removes keys from a chain, must carry tail along or correct it. I still need to check whatever rehashes into new storage, and whether anything ever unlinks keys. Slots are probably copied whole when the table grows, but I need to confirm that.

The test should build many keys that share one eight-byte ID and insert each one. It should check that lookups by the full ID and by the short ID both return the first key. Then it should walk both link chains and confirm they match arrival order and hold every key. The key count should be large enough that quadratic joining would be plainly slow.